The About window always shows one fixed built-in text, so it cannot name the program's traditions. The traditions are moving to a registry and can vary. Every Help menu should open an About window whose text names the traditions the program actually has.

Right now MakeHelpMenu takes only the platform, the owner widget and the optional HelpMenuNames. Its About action builds frmAbout with just the platform and owner, and frmAbout fills Label1 from the fixed kAboutText. The traditions are moving into a registry, and frmMDI is starting to iterate them. A constant string can no longer describe the set correctly. I could have frmAbout look up the registry itself. I would rather have the caller supply the text, which keeps the common windows code independent of the registry. So MakeHelpMenu gains a std::string_view aboutText before the defaulted names, and frmAbout gains a matching parameter that it converts with ToQt.

The lambda captures the string_view by value. Whatever it views has to outlive the menu. AppContext's aboutText is probably static prose, but I should check that. Every caller needs updating: TraditionWindow::AddExitAndHelp passes context_.aboutText, the screenshot tool passes ProseNamingTraditions().about, and frmMDI's own help menu still needs a look. A test should check that the About label shows exactly the supplied text.